When the program is ending and the last holder releases a link, a link with leaveopen set still gets the "stays up until Break, or until Tallora ends" message and is kept up, even though Tallora is already ending. The link should go down at shutdown instead, and the log should say it is going down because the program is ending.

Right now CLinkOwner::Release checks LeaveOpen() once the holder set is empty. If it is true, it says the link stays up and returns. Otherwise it calls StartDown with a reason that depends on whether the holder was LINK_HOLDER_DIAL_PORT. Nothing here looks at whether the application is shutting down. So during shutdown, a leaveopen link prints a misleading "stays up" line and skips the normal teardown. That teardown includes the wait that keeps a worker's log ending after the link. I will read GetAppContext().IsEnding() once into a local. When it is true, LeaveOpen is ignored and "the program is ending" becomes the StartDown reason, ahead of the dial-port and session wording. Reading the flag once keeps the branch and the reason consistent even if it flips partway through.

A test should set the ending state, enable leaveopen, release the last holder, and check two things. The link goes down without the "stays up" message, and the given reason is the program ending. A second case should check that leaveopen still keeps the link up when the program is not ending. The dialler factory now falls back to the real dialler when given null, so a test can restore the default by passing null.